When a clerk is typing in a table cell and presses Alt alone, the menu bar takes the focus. The cell entry then ends as if the clerk had moved elsewhere. Pressing Alt should leave the entry open, the same as a popup or another window in front does, so the focus returns to it and typing continues.

Today ZellenEditor::focusOutEvent emits beendet(Ende::Fokus) whenever the editor is visible and loses focus, except when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. A lone Alt activates the menu bar, which takes the focus with Qt::MenuBarFocusReason. That reason is not excluded, so the entry is committed or checked right away. This can happen while the clerk is typing with modifier keys around the letters. In that case the focus does come back, and the entry should still be open. I add MenuBarFocusReason to the exceptions. I put the reason in a local variable to keep the condition readable, and I add a comment saying the entry ends only where the clerk really goes on elsewhere.

I could filter the key in keyPressEvent instead, but the focus reason is the general signal, and it already covers the popup and window cases. So the check belongs with those. What stays to check is that TabellenAnsicht gives the editor its focus back when the focus returns, probably through its focusInEvent. A test should type with Shift, AltGr and a lone Alt around the letters. It should confirm the program keeps running, the entry stays open, and the cell ends up with the typed text.